Two cursors over the same 64-byte-window line bitmaps each carry their own copy of the same logic: reading a line's first three bytes as a masked word, and walking a window's marked lines until one matches the awaited key or the object-start line. Each also defines its own "any line" sentinel. The copies can drift apart, and a fix made in one place may never reach the other. I want one shared definition of this per-window search, the three-byte read, and the sentinel. Both cursors should use it, and their behaviour must not change.

Today BlockCursor has a private threeByteLine(size_t start). It memcpy's four bytes from data + start and masks them with threeBytes. Its firstWorthStopping(w, hits, awaited) returns hits unchanged when awaited is kAnyLine. Otherwise it clears low bits of hits until the line at w * 64 plus countr_zero(hits) reads as awaited or as objectStartLine, and returns what remains. The other cursor does the same thing in the same words. The differences are that its threeByteLine takes a pointer rather than an offset, that it reads m_ members, and that it branches into firstWorthStoppingRelaid when m_blockRelaid is set. Both classes declare a static constexpr kAnyLine of ~0u. So the sentinel, the masked read and the loop are three things written out twice.

I plan to lift them to namespace level in velunt. ThreeByteWord(p, threeBytes) becomes a free inline function, and so does FirstAwaitedOrObjectStart(window, hits, awaited, threeBytes, objectStartLine). kAnyLine becomes an inline constexpr at namespace scope. The helpers take the mask and the object-start word as arguments, not a cursor, because the two classes keep those in differently named members and share no base class. A free function fed plain values fits both classes without tying them together. The window is passed as a pointer, data + w * 64. That way the helper only has to add countr_zero(hits) and never needs w or the block base. This matches how the other cursor already computes its addresses.

Each cursor keeps a thin wrapper. BlockCursor::firstWorthStopping just forwards to the helper. skipToKeyOrObjectStart compares ThreeByteWord(data + position, threeBytes) against objectStartLine. The other cursor keeps its own kAnyLine early return and its m_blockRelaid branch into firstWorthStoppingRelaid. Only the ordinary loop goes to the shared helper. Its threeByteLine stays as a one-line wrapper because other code probably still calls it. The comment on objectStartLine should name the new function. Since kAnyLine moves out of both classes, any later reference such as skipToObjectStart's kAnyLine now resolves to the namespace constant. I still need to check that nothing outside these classes wrote BlockCursor::kAnyLine. The header also needs <bit> and <cstring> in scope for the free functions. Probably they are already there, since the old code used both, but I should confirm.

Edge cases stay as they are. A four-byte memcpy still runs near the window end, just as before, and hits == 0 still returns 0. Tests should pin down the current behaviour. A kAnyLine skip should stop at every marked line. A keyed skip should stop at the awaited key or at "  0" and pass over other marked lines. skipToKeyOrObjectStart should set objectStart correctly. The relaid path of the other cursor should still take its separate branch.